Saving to and opening the interchange formats loses data without saying so. When a WoX file is opened, the first set of values on a basic attribute turns into "any value", and a general "distributions" warning appears. Sets should come back as they were saved, and a warning should appear only when something is actually dropped, such as a set member the scale lacks. Saving as Pelk silently drops sets of basic values and rule intervals. Before writing, the user should be told how many of each will be lost and be able to decline.

Today the WoX reader keeps single values and "*", but the first set it meets on a basic attribute becomes "*". Every import that contains a set then returns the distributions warning, and the window shows it. The existing OpenByExtension case for "b.WoX" expects that warning. Because of it, a model saved as WoX and opened again does not evaluate the same way. The model-level round-trip test confirms this: option 2 comes back as "*", "0", "0", "0" instead of its original values. Once the reader keeps sets, ImportWox on a clean file should return an empty string, and "b.WoX" should open without any message.

A warning still has a place. If a set names a member the scale does not have, that member has to go, and the user should hear about it. To pin this down I will add an "f.wox" case that writes the model's WoxLines and appends " V99" to the first line starting with "V". The test expects exactly one Warning whose text contains "dropped". I check only for that word, not the full message, so the test stays tolerant of wording.

For the window-level round trip I want a case where the first set in the file is not the example's own. The apartment example has Studio Žižkov's Commute as "12". I set Nebenkosten to "01" in option 0 so that an added set comes first. Then I save as WoX through SaveModelAs, open the result in a fresh window, and compare every option's values, evaluated ones included. The test also checks that Commute for the studio is still "12", that Nebenkosten is still "01", and that the prompt log is empty.

Pelk has no way to store these sets or rule intervals, so it cannot be fixed the same way. The honest choice is to ask before writing. I will add PelkLosses next to PelkTree. It counts option values of basic attributes that are longer than one character and are not "*". Aggregate values are left out because Pelk does not write them. It also counts rules whose high differs from their low, whether or not the rule was entered. The file-save path asks a Confirmation with YesNo buttons, using SPelkLosesData formatted with both counts and the target path. It asks only when Any() is true.

The ordering matters. The question comes after the save dialog and after any overwrite confirmation. Answering No or closing the box writes nothing, so an existing file keeps its "keep" content and State.FileName stays empty. Answering Yes writes a file that starts with "<MODEL>" and sets the derived name to "p.mvo". In every case the Modified mark is left as it was, matching what Pelk saving already does. A model with no losses must not be asked at all. I will build that case by turning Price into one value and collapsing every rule to its low, then check that the save dialog is the only prompt.

FiveSaveFilters uses RichModel, which has losses, so its Pelk row has to answer one extra Yes. I will give SaveCase a questions count that defaults to 0, expect the log to hold one entry plus that count, and check that no expected answer is left pending. The model tests cover the counting itself: each kind of value, entered and never-entered intervals, an empty model, and agreement between the counts and what an actual Pelk round trip changes.